Several source files each keep their own private copy of the same small helpers: ASCII case-insensitive string comparison, reading an environment variable, finding the home directory, and resolving XDG base directories. The copies differ slightly and can drift apart. I want one shared implementation that all of them use, so lookups behave the same everywhere and fixes land once.

In the vocabulary source, NameToEnum matches names with a file-local EqualAsciiNoCase built on LowerAscii. FindVocabularyName lives in the job-option source and declares itself in its header. It calls NameToEnum and then compares the returned word against the name with a hand-unrolled lowercase loop. That is a second copy of the same compare. The settings store and the XML handler each carry another one, and the settings, lock and trash code each read HOME and XDG variables in their own way. I am moving all of these into a shared platform Environment header. The vocabulary source then calls SameAsciiNoCase, and I drop its local pair.

FindVocabularyName belongs next to NameToEnum, since it only wraps that and EnumToName. So I move its definition into the vocabulary source and its declaration next to NameToEnum's. Its meaning must stay the same. An unknown name makes NameToEnum return 0, and the follow-up compare against item 0 is what returns false. Any file that used the old declaration may now need the vocabulary header, which is probably why the options header gains model/Constants.h. Tests should pin down a few cases. A mixed-case exact name gives true with its ordinal. An unknown name gives false. The first item, spelled in a different case, still gives true with ordinal 0.